When two workstations edit the same recording's description, accepting the dialog writes back everything the operator saw when they opened it. This silently undoes whatever the other workstation saved in the meantime. Accept should keep the other side's changes to fields the operator did not touch. Where both sides changed the same field to different values, the operator should decide which value stays.

Today ShowDescriptionDialog loads the recording under a RecordingLock and copies it into working_ and initial_. AkceptujButtonClick then calls d::AcceptDescription(working_, edit), which stores the edit onto working_ as loaded at opening. A save made by another process between opening and accept gets overwritten. The dialog keeps no record of what was on disk at opening, so it has no base to compare against. I could reload right before accepting, but then I still couldn't tell which fields the operator changed and which the other side changed.

So right after the load, still under the lock, I capture what was opened (description, cue times and the file stamps) into a new opened_ member. At accept I hand it to AcceptDescriptionOnDisk. That function reloads when the stamps differ, applies only the changed fields, and asks a Decyzja question only on real conflicts. The header needs to include accept.h. Tests should cover disjoint fields, identical values with no question, Tak/Nie on conflicts, and cue times changed on either side.